The full-surface copy benchmark builds its eight distinct test pictures with its own pixel loop. That duplicates the shared test-pattern helper the other timing programs use. The timing programs should all draw one shared pattern family, so the benchmarks stay comparable and the pattern is defined in one place.

FullSurfaceCopyMs fills eight QImages of the canvas size. Each gets a nested loop writing qRgb((x + 37k) & 255, (y + 11k) & 255, (x ^ y ^ k) & 255). The shared test_support::TestPattern helper already builds the same kind of picture, but only the k = 0 form. So this bench keeps a private copy of the logic just to get distinct variants.

I'm giving TestPattern a variant parameter that defaults to 0. It produces exactly this formula, and with variant 0 it reduces to the old qRgb(x & 255, y & 255, (x ^ y) & 255). Existing callers therefore still get the same picture. Here the loop becomes one push_back per k, and the <utility> include goes away because std::move is no longer used. The variants must stay distinct from each other, so each timed copy really changes the surface. The pixel values for every k should match what this loop produced before, so the medians stay comparable.